Today a node gives no way to read or replace the content of a CDATA section, a comment or a processing instruction: getValue returns only the node's name, such as "#cdata-section" or "#comment", and setValue touches only text nodes. getXmlData also skips a value kept in CDATA. Callers need to read and change this character data, and to read an element's text and CDATA together as a reader sees it. The C and C++ interfaces should both offer this.

At present getValue returns a text node's content but only a name for every other node, and setValue returns early unless the node is TEXT_NODE. So a comment's text, an instruction's data and a CDATA section's content cannot be reached. A value wrapped in CDATA is invisible to getXmlData, which takes only the first text child; the test shows getXmlData("t") giving just "a". I won't change getValue or getXmlData, since existing callers rely on them. Instead I add a separate getData and setData, and note the new pair in the getValue and getXmlData comments. For an element, getData joins its text and CDATA children in order, and what entity references among them bring. Elements, comments and instructions do not count, so the test element reads "a<b>Ez" and not "no". For the XML declaration it gives the pseudo-attributes.

setData accepts text, CDATA, comment and instruction nodes. It throws for other nodes, the declaration included; the C layer maps that to TOVALIN_E_NOT_APPLICABLE. Content a file cannot carry, like "--" in a comment or "?>" in an instruction, is still accepted, and the save refuses it. The test also writes "]]>" into a CDATA section and expects the save to split it. The command-line get should switch to getData per element. Tests should go through the C++-over-C path and cover reading every node kind, the refusals and the saved Shift_JIS output.